Looking up a field index by a Latin-1 literal name is on the hot path of the DBF reader and the controllers. Every call still builds a temporary byte array just to probe the name table. The lookup should work on the name's bytes where they already are, with no copy or allocation per call. Results must not change.

Today m_indicePorNomeLatin1 is a QHash<QByteArray, int>. IndiceCampo(QLatin1StringView) wraps the caller's bytes with QByteArray::fromRawData before calling constFind. That spares the data copy, but each call still constructs a QByteArray and hashes it through Qt. QHash has no heterogeneous lookup, so it cannot be probed with a plain view. I am switching to std::unordered_map<std::string, int> with a transparent hasher, one that declares is_transparent and hashes a std::string_view, plus std::equal_to<>. Then find takes a string_view over the literal's bytes directly. Hashing string and string_view the same way keeps the lookups consistent. This needs the string, string_view and unordered_map includes.

IndexaNomes has to fill the map through emplace with toLatin1().toStdString(). The iterators also change shape: end() instead of constEnd(), and it->second instead of value(). The existing retry for names longer than kTamanhoNomeCampo goes through the same lookup, so it needs no change. A test should check that an upper-case literal name resolves to the same index as the QString overload. It should also check that hidden or unknown names give -1 and that an over-long name still resolves.